The killed-writer atomic-save test only ever waits for a single "saved" message before killing the writer. That way it never checks a kill that lands after the file has already been overwritten once. The test should also cover that state, so that a torn file cannot appear at any point in the sequence.

Right now each round of the AtomicSave test starts the save-loop helper on the path. It reads the helper's output until "saved" shows up once, sleeps a random amount under 40 ms, and then sends SIGKILL. Because it always stops after the first save, the kill always lands within 40 ms of the first save finishing. The later case is never exercised: the file already holds one version, gets replaced by the other, and the kill hits during the write after that. The writer probably alternates between two contents, so a fixed count of one only ever tests one transition direction.

I'll tie the count to the round number, 1 + round % 2, so rounds alternate between waiting for one save and waiting for two. The read loop will wait until said.count("saved") reaches that number, using the same 20000 ms timeout per read. The assertion changes to greater-or-equal, because one readAll can return more than one "saved" at once. Whatever check runs after the kill, presumably that the file is one complete version, has to accept either version, and I still need to look at that.